Building a file's path reads every folder on the chain, and for each one it follows the folder's $ATTRIBUTE_LIST. That list often sits in a cluster outside the MFT, so on a cold disk each folder costs an extra seek. Path building should not pay this when the base record already holds the long name. It must still show the long name when that name lives only in an extension record.

Today ReadFolder calls SetAttrMask(kNTFSMaskFileName). SetAttrMask always adds the $ATTRIBUTE_LIST bit along with $STANDARD_INFORMATION, so parsing follows the list for every folder on the chain. A folder's long name is nearly always in its base record, which makes that read wasted most of the time. I want a second mask setter on the record class, SetBaseAttrMask. It keeps the standard-info bit but leaves out the attribute-list bit, so ParseAttrs stays within the base record. I am adding a setter rather than changing SetAttrMask because other callers probably depend on the list being followed. Those callers still need a look.

The edge case is a base record that holds only the 8.3 name. In that case ReadFolder checks GetWin32Name(). If it is empty, it switches back to SetAttrMask and calls ParseAttrs again on the record already read, without reading it a second time. A test should build a directory whose base has only "QUARTE~1" plus an attribute list that points to extension record 17, which holds "Quarterly reports". It should then expect the path of a file in that folder to show the long name.